The manual test checks that the author's manual contains every field-reference table from the program, in order, and the README is checked for the same tables elsewhere. Having the manual test own this check too is redundant. The manual test should keep only the tables of codes and warnings, and the field reference should be verified in one place.

Today the manual test HaLeTabelleDelProgramma walks riferimento_campi() and searches the manual for each table in turn. It starts each search after the end of the previous match, so both presence and order are enforced. It then runs the program with "codici --markdown" and checks that its output appears in the manual, and it does the same for the warnings. The field reference is, per the intended comment, also checked together with the README's in tests/model/parole_test.cpp. Keeping it here too means two tests own the same rule. That check should live in one place, alongside the README one, so this test stops asserting it.

I'll drop the loop and its dopo offset, rename the test to HaLeTabelleDeiMessaggi, and update both the header comment and the test comment. The new comment should say where the field reference is verified now. I need to confirm that parole_test.cpp really covers the manual as well as the README, in order. Otherwise the property would be lost. The riferimento_campi include may become unused here and should probably be checked.